The Linux app generates its IPC key with its own local helper that calls libsodium directly, so the file includes sodium.h just for this. Random hex key generation should come from one shared platform place that other platforms can reuse, not be reimplemented per platform. Key length and hex format must not change.

Right now LinuxApp::start calls init_sodium and then sets ipc_key_ from a file-local random_key helper. That helper fills 16 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex into a 33-char buffer, giving a 32-character lowercase string. The helper is the only reason this file includes sodium.h directly. I want to drop it and call a shared random_hex(16) from platform/common/random.h, taking the byte count as an argument. Other platform app files probably carry a similar helper and should move to the shared one too, but I still need to check.

The shared function has to produce the same shape: 16 input bytes, 32 hex chars, no trailing NUL in the string. The call still follows init_sodium, so ordering is unchanged if the shared version also uses libsodium. The platform/common/sodium.h include stays for init_sodium. A test should check that random_hex(n) returns 2n lowercase hex characters and that two calls give different results.